The save code closes file descriptors by hand on every early return: in the in-place write, the folder flush, the temporary-file helper and the main write path. Each failure branch has to remember to close, save errno first and avoid closing twice, and the same pattern repeats in the file reader, the atomic replace helper and the file watcher. A future edit that adds a branch could easily leak a descriptor or report the wrong error. Descriptors should be closed automatically on every path, while saves report exactly the same errors and fall back the same way as today.

Today write_in_place opens the target with O_TRUNC, writes, fsyncs and closes, and the failing write and fsync steps each carry their own ::close. The fsync branch copies errno into err before closing so that close cannot overwrite it. The final close ignores EINTR. sync_folder opens the folder, fsyncs and closes by hand. TempFile holds a raw int fd of -1, discard closes it when it is non-negative and then unlinks the path, and write_file takes the descriptor with std::exchange before closing it so that a later discard does not close it a second time. All of this is correct, but only because each branch is careful, and the same kind of bookkeeping shows up in the reader, in replace_file_atomically and in the watcher's WatchState destructor.

I want one owning type, platform::UniqueFd, shared by all of these. It needs get(), reset() with or without a new descriptor, a bool test for "holds a descriptor", and a close() that releases the descriptor and returns 0 or the errno from ::close. Returning the error code matters more than anything else. The final close is where a deferred write error can still appear, so the destructor cannot swallow it. I also considered a lambda or scope guard in each function, but a guard still needs the "already closed" state to be tracked by hand, which is the part that goes wrong.

With the type in place, write_in_place gets much shorter. Early returns can pass errno straight to write_failure, because the argument is evaluated before the destructor runs at the end of the return. The fsync condition keeps excusing EINVAL and EROFS, and the close check still ignores EINTR, now tested against the value close() returns. sync_folder turns into a conditional fsync. TempFile holds a UniqueFd, so it becomes move-only. I need to check that nothing copies it. make_temp_file returns it by value, and that should be a move or elided.

The subtle part is errno. write_file reads errno after make_temp_file returns an empty fd, to choose between failing with ENOSPC or EDQUOT and falling back to write_in_place. So reset() on an already empty object, the move constructor and the destructor of an empty object must not touch errno. Calling ::close(-1) would set EBADF and break this, so the type must skip the close when it holds nothing. In the loop, reset is only ever called again after a failed open, so no live descriptor is dropped there. In write_file, the fsync branch still copies errno into err before discard, because discard calls unlink, which can change it. That copy stays. After temp.fd.close() succeeds or fails, the object must be empty, so that discard's reset() does not close a number that may already belong to some other open file.

The other places that follow the same pattern should change in the same way: read_text_file can drop its repeated closes, replace_file_atomically's fail lambda can use reset(), and WatchState loses its hand-written destructor because its members close themselves. One difference should stay as it is: replace_file_atomically does not excuse EINTR on close, and write_file does.

Tests should check that each failure path leaves no open descriptor, for example by counting entries in the process's descriptor table before and after forcing a write or fsync failure. They should also check that a failed temp-file creation with ENOSPC still reports that error rather than writing in place, that the temporary file is gone after every failure, and that a successful save does not close the same descriptor twice.